The screen fader's test file pins more than the fader is meant to promise. Besides the overlay sitting on top of the 2-D tree, the 0.3 s fades and the single-listener rule, it also fixes two side behaviours: a second fade-out on an already black picture reporting completion at once, and deleting the fader pulling its overlay out of the tree and out of the frame loop. The suite should cover only the kept contract, with its header comment saying the same, so those details are no longer locked in by it.

Two tests go beyond the core contract today. FadeOutOnABlackPictureFinishesAtOnce calls FadeOut, clears the recorded events, calls FadeOut again while the first fade is still running, and expects a single event 2. It then removes the listener and expects FadeOut to still return true. DeletingTheFaderTakesTheOverlayOutOfTheTree starts a fade-out, deletes mFader inside the test body and sets it to nullptr. It then expects "gmscreenfader" to be gone from the display root, and after LFakeTimer::FrameAt(10.5) it expects the listener to hold exactly {0}. The header comment lists the black-picture case as part of what this file checks.

I'm dropping both tests rather than rewriting them, since the aim is to stop this file from pinning those behaviours at all. The deletion test is also awkward on its own terms. It destroys the fixture's fader mid-test and leans on the teardown coping with a null mFader. Its check on the frame loop rests on a fake-timer frame at a fixed time. I'm not claiming either behaviour is wrong. Whether they are still covered somewhere else, or are meant to change, still needs a look in the fader code and any other tests.

FadesTakeTheirTimeAndFinishOnceTheTargetHasBeenDrawn and OneListenerOnlyItsOwnerRemovesIt stay as they are. They remain what pins the timed fades, the blend value and the rule that only the owning listener can be removed. The header comment must drop the black-picture clause so it lists only the overlay placement and the 0.3 s fades told to one listener.